The shipped programs still carry the test hooks. They read COMPATTATORE_TEST_CHIUDI_MS and COMPATTATORE_TEST_ATTESA_MS at run time, and the variable names sit in the binaries. Anyone who sets those variables can make a released program close its message box on its own or keep its window up. The hooks should exist only in the test builds of both programs. Each platform's window code should share one reading of the values instead of keeping its own.

Today the Windows window code has its own `millisecondi`. It reads the variable with `strtol`, returns 0 when the variable is unset, not a whole number, or not positive, and caps the value at `kAttesaMassimaMs`, which is 60000. The X11 side has a near copy that also checks `errno`, which the Windows one does not. `scatola` uses the close-the-box hook and `finestra::mostra` uses the keep-the-window-up hook. Because both files name the variables in string literals, every build carries them and obeys them.

I'll put the two lookups behind functions declared in `platform/agganci.h`: `agganci::chiusura_scatola_ms()` and `agganci::attesa_finestra_ms()`. The call sites then only ask for a number. The build, probably, chooses whether the body reads the environment or just returns 0, so shipped binaries never contain the names. I prefer that to an `#ifdef` around each call site, because it keeps the parsing and the cap in one place and drops the two copies. It also gives both platforms the stricter check with `errno`. The callers keep their meaning, because 0 already means "no hook". COMPATTATORE_TEST_SEGNALE probably needs the same move, and that still needs a look. The test should read each binary, shipped and test build of both programs, and check that the three names are missing from the shipped ones and present in the test ones. That way we know the hooks are truly gone, not just unused.